Several models and lifecycles assemble their own production dependencies from process-wide singletons, for example AccountTabModel and MCPLifecycle. This hides the wiring and scatters it across the code. All production wiring should come from one place, the app's composition root. Each type should only accept an environment it is given, so the wiring stays visible and swappable.

Today AccountTabModel::productionEnvironment builds its Environment from process-wide singletons. It loads tokens through AuthTokenStore::shared(), checks sign-in with AuthSession::isSignedIn, and signs in via NativeAuthService::shared(). It takes platform::Defaults::standard() and the shell log function, and it captures those defaults and the log in a signOut lambda that posts postAuthChanged. MCPLifecycle, RecentsTabModel and DesktopApp follow the same pattern. That spreads singleton lookups through every model, so it is hard to see or replace what the process actually wires together. I am dropping the static factory rather than keeping it as a convenience, because a leftover default would let callers quietly skip the composition root.

Next, the header's usage comment has to point at a composition-root accessor. Whoever builds the account tab now has to construct this Environment, including the signOut closure that captures the defaults and the log, and that still needs a look. make() stays as it is. A test should pin down that a model built with an injected Environment uses exactly those functions, and that production wiring still posts the auth-changed notice on sign-out.